Computing node densities for a batch of rows is slow on large views, and graph search makes it worse. It asks for densities a few rows at a time and repeats the full shared-concept scan on every batch. Each call walks every node's concepts through hash maps keyed by the batch's concepts, then builds per-row hash maps to look up cosines and counts. The work is repeated per batch and is heavy on allocation. Densities should be computed faster, especially across the repeated batches in graph search. Results must stay exactly the same as today's.

Today `densities` finds the concepts each row shares with every other node in one block. It collects the batch's concept ids into an `unordered_map` slot table, then walks all n nodes and every concept of each. For each hit it fans out to the wanting (row, category) pairs and records counts in a per-row `unordered_map` from node to index. Afterwards each row builds two more hash maps, `sim_of` and `touched_at`, just to look up a candidate's cosine and counts. The cost of the full node scan is paid on every call. `graph_search` calls `densities` repeatedly through `keep_needed`, a handful of rows each time, so the whole view is rescanned per batch.

The root cause is the missing inverted index. The node scan exists only to find which nodes carry a given concept in a given category. I want to build that once per view: per category, a CSR layout made of `start` offsets over concept ids and a `nodes` array. It takes two passes, counting and then filling, and since nodes are appended in increasing j each posting list comes out in node order. With it, a row's shared counts cost only the total posting length of its own concepts, not a scan of everything. `densities` keeps its public signature and builds the postings itself. `graph_search` builds them once before `keep_needed` and hands them to an internal per-row routine, so every batch reuses them.

The per-row maps I would replace with reusable flat arrays. A `stamp` array of size n with a bumping `mark` says whether a node was touched for the current row. A `cnt` array of n times kCategories holds the counts and is zeroed lazily when a node is first stamped. Zeroing on first touch matters, because stale counts from a previous row would otherwise leak in. `stamp` starts at 0 and `mark` is incremented before use, so the first row never matches the initial value. I index `cnt` with `j * 3`, which assumes kCategories is 3. The existing code already assumes this by pushing `{0, 0, 0}`, but it is worth a static check. The self node `j == i` is skipped, as the old `rows[r] == j` check did, and the category match is implicit because I look only in the posting list of the same category.

For cosine lookup, `sims[r]` is filled thread stretch by thread stretch. Each stretch ascends and the stretches ascend, so `sims[r]` is sorted by j. The candidates are sorted too: in the dense case they come out 0..n-1 by construction, and otherwise they are sorted and deduplicated. That lets a single forward pointer merge them instead of building a hash map. I would leave a comment stating that ordering assumption, since the merge silently goes wrong if it ever breaks.

I considered keeping the slot-map approach and only caching it across batches. That still needs a full node scan per distinct batch concept set, and the hash maps stay. A plain postings index is simpler and depends only on the view. Its memory is proportional to the total concept count plus n_concepts+1 offsets per category, which seems acceptable. It does rely on every concept id being below `header().n_concepts`, and that should be checked. Edge cases: rows with no concepts produce an empty `touched`, and the dense path must still enumerate all nodes. The weights vector is now reused across rows, so it has to be cleared each iteration.

A test should pin down that densities are bit-identical to the previous behaviour on views with overlapping concepts across categories. It should cover both dense (threshold ≤ 0) and sparse thresholds, a batch of several rows that share concepts, and a row that appears with itself as a candidate. A second test should check that graph_search returns the same hits and densities as before across multiple `keep_needed` batches.